Several admin commands give vague or misleading answers. `list-performances` and `list-operators` with a `--venue` that does not exist print an empty list instead of an error. Not-found messages are worded differently from command to command. `cancel-booking` reports success when the booking was already cancelled, and says nothing when the holder has already been admitted. `audit --result` takes any value. `backup` requires `--to` with a file, cannot keep a rotating set of copies, and there is no way to put a backup back. These should all give clear, consistent answers, and there should be a supported `restore`.

Today each command builds its own not-found text and passes it to a local `notFound` that throws `StorageError`. That gives phrasing like "unknown performance '…'" in some places and "no booking 55 for performance '…'" in others, and every such failure ends up as a storage error. I want one shape for these messages. The plan is a shared `notFound(kind, name)` that the other command files can also call; `add-performance` and `add-operator` will use it for unknown venues. Bookings keep a local `noBooking` because they are keyed by two values. It throws `NotFound` with "unknown ticket '…' for performance '…'", which is the wording tests will look for.

The `--venue` filter is the quiet case. `performances()` and `operators()` just filter on the code, so a typo returns nothing and looks like "no data". A small `openFiltered` will open storage and call `findVenue` only when the option is set, so the listing without a filter behaves as it does now. I considered checking inside the storage queries, but the empty result is correct at that level. It is the command that knows the user named something.

`switchBooking` currently calls `setBookingCancelled` and prints success whenever the row exists. I will fetch the booking first with `findBooking`. If its `cancelled` flag already matches the request, the command says so with "nothing changed" and exits 0. This is not an error, because a repeated command should be harmless. When cancelling a booking that has entries, the command notes that the holder was admitted already, with the last entry time, the operator, and whether they are inside now or left since. Cancelling does not undo that admission, and the person at the desk should know. If the update still fails after the lookup, the booking vanished in between and the command reports it as unknown.

For `audit --result`, a free comma list currently becomes result codes unchecked, so a misspelled "rejected" just yields no rows. I will accept only 0, 1, 2, -1 and -2, trim each code, and otherwise call `badChoice`. That way the user sees the allowed words and gets a usage error rather than a not-found error.

`backup` will take `--to` with a default of /var/backups/qav. The target is treated as a folder when it already is one, ends in a slash, was left at the default, or `--keep` is given. A missing folder gets created. Inside a folder, the copy is named qav-yyyy-MM-dd-HHmmss.db, so name order is time order. `--keep n` then sorts the entries in reverse name order and removes everything past the first n. It only counts names that match the strict backup pattern, so an unrelated qav-something.db in the folder is never removed. A failed removal is reported on stderr but does not fail the backup. `--keep` together with an existing file as `--to` is a usage error, and so is a non-positive or non-numeric count. The command prints the absolute path of the copy so scripts can use it. `restore` needs `--from` and a SQLite URL, and it refuses PostgreSQL with a pointer to pg_restore or psql. The checks, the refusal while a server holds the file, and the handling of owner, mode and the -wal and -shm files belong in a separate SQLite file helper. Afterwards the command opens storage so an older copy's schema is brought up to date, and it prints venue and performance counts as a sanity check.

Tests should pin the new texts: "unknown ticket '55'", "unknown venue '99'" for a filtered listing, "was cancelled already; nothing changed", "admitted already" for an admitted holder, and the exit code 2 for `--result rejected`. Restore should also be covered on a database that went through a crash.